The memory benchmark grades every peak-memory row against one shared ceiling. The walked case, in which ten screens each read every one of their rows once, has a different expected peak from the screens-only cases, so one threshold cannot fit both. The walked row needs its own target, and the other rows should keep the existing one. Then a pass or fail on each row reflects what was actually promised for that scenario.

Today mbRow builds each report row with the same goal::PeakMemoryMB. It uses that value for the displayed "< N MB" goal text and also for the pass test, mb < goal. The "every row read once" case measured by measure(..., "walk") goes through the same helper as the "screens open" case, so both are held to one number. In other parts of the project, the recordset now drops old fetched rows past a read limit, and list screens read cells from the set rather than copying them into a model. That probably gives walking its own expected peak, one that deserves a separate bound.

The smallest change is to let mbRow take the goal as a parameter. It defaults to goal::PeakMemoryMB, so every existing call keeps its current goal, and only the walked row passes goal::PeakWalkedMB. The displayed goal and the comparison must use the same parameter, or the report could show one limit and test against another. I prefer this to a second helper because it keeps one place that formats the row. goal::PeakWalkedMB has to be defined next to PeakMemoryMB in the goals header, and that value still needs a look. A run should show the walked row labelled with its own limit, while the other rows are unchanged.